If a restore is killed after the old database file is gone but its rollback journal or write-ahead log is still beside it, the next open plays those leftover pages into the restored file and corrupts it. Orphaned journals need to be discarded, so a restored database always comes out whole.

Today SettleJournal only looks at whether a -journal or -wal file exists. If one does, it opens a read-write connection on the path so SQLite can roll back or check-point it. Afterwards it removes the kJournalSuffixes files only if HoldsPages says the journal is empty and the wal has size zero. Nothing checks whether the database itself is still there. If the file has been removed or renamed away while its hot journal remains, a restored file later lands at that same name and inherits the journal. SQLite then treats the journal as its own and replays pages from a different database into it.

So before anything else I check QFileInfo::exists(path). If the file is missing, I delete every suffix file and return true, because there is nothing those pages could rightly belong to. Opening a connection would be no use here: with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE, SQLite cannot open a file that is not there. This means moving the encodeName call up so both removal paths share it. A test should pin down the case behind this: a crash mid-commit, the database then deleted, and a restore killed with SIGKILL right after the Renamed step. The restored file must still read "in the backup" and pass its integrity check. That test needs the kill hook to be defined earlier in its file.